The statement-compiler tests mostly check typical values. The edges, where bugs usually hide, are barely covered. Several boundaries need to be pinned down, each just inside and just past its limit:
- how deep COPY can nest
- 30-character names that differ only in their last character, for subroutines and labels
- a COPY under a full five-level column
- duplicate labels and events with many labels
- CALC functions with nearly correct names
- TIMEOUT seconds given in a variable
- stored option bytes at their last valid value and one past it
- VERIFY ranges at and around their limits
- loop letter A

Without these tests, an off-by-one in any of these checks can slip through unnoticed.

The family tests already cover COPY recursion and missing subroutines, GOTO into a loop body, CALC syntax errors, TRAP and TIMEOUT, VERIFY against dictionary conditions, and loop letter Z. What they don't do is probe each check at its exact limit. I want every boundary tested from both sides: the last value that must pass and the first value that must fail.

For COPY, the existing test only shows 101180 for recursion. I'll build a chain of 51 processes. N01 copies N02, and so on until N50 copies N51, so 50 copies are open at once. Running N01 should accept the chain, and its MESSAGE should count once. N00 adds one more level, which should give exactly 101180. In the same test I'll add three subroutines whose 30-character names differ only in the 30th character, L0 copying L1 copying L2. If names were compared on fewer characters, this would look like recursion. The fixture's titles can't hold names that long, so I'll write those PROCESS records myself. I'll store the statements through se_store_dict and stamp the 30-byte name into each DProc record.

A COPY under a column that is already five levels deep is another edge. The subroutine's statements should run under that column alone, with no level left for columns of their own. The test checks the logged order: the subroutine's log first, then the main one. It also checks that there are no errors.

For labels, I'll test:
- two 30-character names differing at the end, with a GOTO to the second one
- an event point with 300 labels, each the target of a GOTO
- a label defined twice, both immediately after itself and later on

Both duplicate cases should be refused with 101410 at the second definition. That pins the limits on both the label table size and the name comparison.

Several smaller edges go into existing tests:
- CalcSyntaxErrors: "@SQR(4)" and "@LOG1(100)", so function names are matched exactly, not by prefix.
- TrapTimeoutAndPrintRun: a TIMEOUT whose seconds come from a variable-packed field "A".
- VERIFY: the values 9, 20 and 21 set through text, holding only at 20. The test comment calls these one under the low value, the high value, and one past it.
- The loop test: loop letter A, summing to 6 and leaving A at 3.

The stored-options test needs more care. The editor won't let these bytes through, so I'll read statements from a file, patch their op bytes, and store them with se_store_dict. Each field gets its last valid value in OPT1 and one past it in OPT2:
- the SUBR invocation kind: 2 and 3
- the failure mode of a SUBR invocation, RUN, CALL and VERIFY: 3 and 4
- the RUN and CALL flags: '1' and '2'

These sit at an event point the runner never reaches, so the test only proves they compile. OPT1 must compile cleanly. OPT2 must give, in order: 100895 once, 102620 twice, and 102630 four times. Which byte offset holds each field (33, 31, 35, 30, 32) still needs checking against the record layouts before I rely on them.

If any of these new tests fails, the check it exercises has its bound off by one, and the compiler code will need the matching fix. The tests are meant to pin exactly those accept/refuse splits and the order of the error codes.